If a start is given up with Escape while the data server is still holding back its replies, the next start's batched requests are wrong. The observation and point-forecast requests of the next start still carry the stations and positions of the start that was abandoned, so the server is asked again for cities nobody is showing any more. Each start should ask only for its own cities' observations and forecasts, however the previous start ended. Stale entries waste requests and can mix another start's data into the batch.

Observations and point forecasts are gathered into one shared batch transfer. Each data set's InternalUpdate either opens a new batch or appends its item to the one already collecting. WeatherReport opens a new batch only when the transfer's URL ends with "=". WeatherForecast opens one only when the URL equals the base or is empty. In both, the batch state lives in the transfer's address and body. It is reset only when the previous batch finished normally and a data set handled the reply.

That assumption breaks when a start is abandoned. If Escape cancels the transfer before any data set has handled the reply, the URL and post data still hold that start's items, such as KDSM and its position. When the next start's first data set arrives, none of the reset conditions hold, so it appends KBOS to the stale list. The server then sees both stations and both positions.

One option is to clear the batch address and body wherever a start is given up. That ties correctness to every cancel path, present and future, and the Escape handling lives far from the batching code. I would rather make the data sets decide for themselves. A transfer that is not active cannot belong to the batch being collected, so a data set that finds it idle should treat itself as the first of a new batch. I plan to add a small static helper to the shared base, next to BatchTransfer and PrepareBatchTransfer. It will read the transfer's m_active under its m_mutex and return whether a batch is under way. Both reset conditions then gain "or not under way": in WeatherReport it resets s_batchCounter and the post body, and in WeatherForecast it resets s_batchQuery and s_batchCounter. The existing URL checks stay as they are, so the normal path is unchanged.

The edge case I have to check is timing within a single batch. If the transfer is marked active only after every data set has added its item, then each data set would see it idle and reset the batch, leaving only the last item. I still need to confirm from the download code that m_active is set once the batch is queued, so later members of the same batch see it under way. A test that checks one entry per request would catch a mistake in either direction. A batch that was cancelled but is still finishing is another case to look at. Reading m_active under the transfer's own mutex at least keeps the check consistent with how the transfer updates it.

The test should reproduce the failure directly. A loopback data server records every station list and position list, answering with one entry per item. A 30-second reply delay holds the first start's replies back. The first start shows KDSM and a position near it. The test waits until both the observation and forecast requests have arrived once, presses Escape, and expects the app back in Configuration. It then clears the faults and seasons and plays a second start for KBOS until loading ends, expecting SimulationRunning.

The test then pins down three things. The lesser of the two request counts, observations and forecasts, is exactly two. The second observation request is exactly {"KBOS"} and the second forecast request has exactly one position. The next report has current data and the next forecast is not bad. The file's header comment should also say that a given-up start leaves none of its cities in the next start's requests. The test needs the WeatherReport and WeatherForecast headers, and algorithm for std::min.